Every node in the sandbox info tree, including each plain file, carries its own fixed set of slots for temporary result files, watcher and editor lists, and a conflict resolver. In almost every node these are all empty. Big sandboxes hold very many nodes, so this wastes a lot of memory. The nodes should become smaller without any change in behaviour. Temporary files must still be deleted when a node is destroyed. Renaming a node must still forget them and leave them on disk. Watchers, editors and the resolver must still move across when a node takes over from an old one.

Today the destructor walks `mSpecs`, calls `DeleteSpecFile` on each slot that is set and deletes it. It then deletes `mWatchers`, `mEditors` and `mResolver` one by one. `operator=(CString)` clears the specs, watchers and editors, plus `mContents`, by hand, and only forgets the spec files rather than deleting them. All of these pointers take up space in every node, even though only a few nodes ever get any of them.

I'll move the specs, watchers, editors and resolver into one side record. The node holds a single pointer to it, and the record is created only when something is first stored. An `Attached()` helper creates the record on demand. A `DropAttached()` helper frees the record and everything in it, but deletes no files. The destructor deletes the spec files first and then drops the record, and `operator=` just drops it. Packing the existing pointers more tightly would not help, because each one is still a full pointer wide. One pointer per node is the real saving. In the header I'll also turn the flags into bitfields, make the Mac dates and types `uint32_t`, and reorder the fields so they leave no gaps.

Only `Attached()` may create the record, and every read has to work when it is absent. `Watchers()`, `Editors()`, `Resolver()` and `Spec()` should return null in that case. `FetchInfoFrom` has to return early if the old node has no record, not build one. `SetSpec` compares against the current slot before it calls `Attached()`, so clearing an empty slot probably allocates nothing. `DeleteSpecFile` now reads through `mAttached`, so it may only be called when the record exists. While I'm in `SetCVSPassword`, I'll also skip children that have no `mContents`, which are files.

Tests should cover these cases:
- Destroying a node that never had anything attached.
- Setting a spec and then destroying the node, which should delete the file.
- Assigning a new name, which should drop the spec without deleting the file.
- Moving watchers, editors, specs and the resolver across in `FetchInfoFrom`.
- Null returns from the accessors on a fresh node.